When one desk has the day's list open and another desk moves every booking on that list to another date, picking a vehicle on the first desk is refused. The list is read again and comes back empty, but the load figures for the date should also drop to what is really stored. Otherwise they keep counting bookings that have left, for example KR 1 still showing two stops. I want this refusal case covered, in both the local and server modes, so that an empty list never leaves stale loads behind.

After a refused write, `ListyEtapow::odswiezPoOdmowie` marks the day base stale if needed, rereads the page with `odczytajStrone`, and then calls `obciazenia(e.nr)`. That last call matters most when the reread finds nothing. A list with rows probably gets its loads refreshed as part of reading those rows. An empty list does not, so without the explicit call the date's loads would keep the bookings the other desk moved away. That dependency is easy to lose if someone later tidies the call away as redundant, so I am adding a comment there explaining why it stays. Whether any other refresh path reaches the loads only through rows still needs a look.

The existing `zmianaMiedzyOdczytemAZapisem` matrix is the natural home for a test. It already runs each path against two desks, with and without the server. I am adding a new `Sciezka` value for the picker refused on a list left empty. Its data row reads "picker refused, list left empty", so it gets both modes for free.

The scenario starts on desk A with a click at (1, 3). That shows Tarnów free and KR 1 carrying Kraków and Bochnia, and I check that the load of `kr1` is 2. Desk B then runs a single UPDATE that moves every booking dated D to 2025-03-11, which empties A's date completely. This is different from the single-booking case in `PickerInnejDaty`. I clear the host messages and have A pick "(B) KR 2" for Tarnów in row 1.

The test asserts four things. Nothing is written, so `pojazd(f.b3)` stays 0. The user sees the message about the booking having been moved to another date at another desk, and on failure the assertion prints all message texts for diagnosis. Stage 1's rows are now empty. Most importantly, the load of `kr1` for the date is 0. That last check is the one that would catch loads left over when no list reads them.